The keychain accessibility constants currently go by names that differ from the familiar Security framework ones. Code ported from or written against the platform API has to be translated by hand. They should be usable as kSecAttrAccessibleAfterFirstUnlock and kSecAttrAccessibleAfterFirstUnlockThisDeviceOnly, with their values unchanged.

The header declares two accessibility constants, KeychainAccessibleAfterFirstUnlock ("ck") and KeychainAccessibleAfterFirstUnlockThisDeviceOnly ("cku"). KeychainItem uses the first as the default for its accessible field. The platform API refers to the same attribute by its Security framework name, so every use needs a mental or manual mapping. I am renaming both to the kSecAttr spellings and leaving the string values as they are. That way anything already stored or compared by "ck"/"cku" behaves the same. I am not adding aliases beside the old names. The rename keeps one spelling per constant, and the only users I know of are inside the project.

The definitions in the source file have to change in step with the declarations. So do the KeychainItem default and the callers: the username/password attribute builder uses the first constant and BCNKeychainUtil::storeString uses the device-only one. I still need to search the project for any other use of the old names. A test should check that a default-constructed KeychainItem has accessible equal to "ck". It should also check that the two constants are still "ck" and "cku".